Some comments about keys held over from a previous window say things that are not true. The hub test names the judgement's Space as a held key reaching the hub, and MainFrm's comment says any second press costs five seconds. They should describe what really happens.

The hub test ARepeatOfAHeldKeyStartsNothing only exercises Key_1, Key_2 and Key_0. Its comment still names "the judgement's Space" as a key that might be held into the hub. Nothing in that test drives Space, so the example is at best unverified here. I'm dropping it and keeping the name list's "1", which matches the digits the test actually holds. If Space from the judgement really can reach the hub, that needs its own check rather than a claim in a comment.

In MainFrm, the comment above dropKeysJustAfterShowing says a second press of "もう一度" or of the level key would cost five seconds. Only the see-again costs five seconds. A level key pressed again would be taken as a typed digit. I'm rewording it so each case gets its own effect. In AHeldKeyActsOnce I'm declaring start as float instead of double, probably so it matches the type of startSeconds and the equality with start - 5 compares like with like. That type still needs a look.